Running a CLIPS call from C++ means writing `ParseNExecuteFunCall(engine, text)` as a free function with the engine as its first argument. The same is true of `ParseValue`, `ParseFunCall` and `ParseFact`. Yet `Parse` on text is already called on the engine itself. The split makes code and tests read unevenly, and each kind of call has to be remembered separately. I want every text-parsing and text-running entry point reached the same way, as `engine.ParseNExecuteFunCall(text)` and its siblings. The values, printed output and error messages must stay exactly as they are today.

In this test file the engine is already addressed in two ways. `Engine().Parse(...)` loads rule definitions as a method call, but every run of a single call such as `(rules)`, `(rules t)` or `(set-static-constraint-checking)` goes through the free function `ParseNExecuteFunCall(Engine(), text)`. The `Listing` helper does the same, and so do the table-driven loops in `RejectsBadArguments`, `DefinedTypeCommands` and `ConstraintCheckingSwitches`. Nothing is broken. The cost is that the call surface is inconsistent, and a reader has to know which operations are methods and which are free helpers.

The fix is to give the engine member forms of `ParseNExecuteFunCall`, `ParseValue`, `ParseFunCall`, `ParseFact` and the text form of `Parse`, and to move callers onto them. I prefer this to turning `Parse` back into a free function. The engine is what owns the parser and the symbol state these calls use, so the engine is the natural receiver. `Parse` already sets that precedent in callers like this one. The stream overload, `Parse(engine, istream, true)`, stays a free call in the parser tests for now. Whether it should follow, and whether the free text forms remain as thin wrappers or go away, still needs a look across the project.

The change is wide rather than deep. The multifield, I/O, miscellaneous-package and parser tests all call the free forms, and each has to move, including `StandardIoTest::Eval`. The parser tests' `OnParse` callback also now takes an `IEngineParser&` instead of a `TIEParser&`. That probably means the members reach the parser through an engine-facing interface, and every `OnParse` assignment has to match the new parameter type.

The edge cases are about behaviour staying put. A call that prints and returns nothing must still return `FCNil()`, which `Listing` asserts. A bad call must still throw `EIEException` with the same message text. `ParseValue("")` must still yield an empty reference, and `TRUE` and `Nil` must still map to the shared singletons. A failing `ParseFact` must still throw `EIEParseException` and leave the parser's previous stream in place, as `GivesThePreviousStreamBack` checks. Nesting up to the maximum depth must still parse through `ParseFunCall`.

For the tests, I keep every expectation word for word and change only how the call is made. If the existing assertions pass unchanged through the member forms, that pins down that the member versions are drop-in equivalents. This covers `(rules)` output order and the logical name it is printed to, the constraint-checking switches, the defined-type commands, and the error messages. I add no new behavioural assertions, because the goal is a uniform call surface, not new semantics.